Blank lines typed after the declared modifications on Anexo VI still count as text that goes on, so they can add extra sheets and a "continúa" note for nothing. Blank lines at either end should print nothing and add no sheet. The touched sources should also match the project's formatting.

The real fix belongs in partirTexto. It lays out conSaltos(e.texto) as is, so trailing blank lines can be what overflows the box. I will trim the text at both ends before laying it out, and trim the head and the remainder at the cut. A new case in the VistaPrevia test, ten lines plus thirty blank ones, should still give two pages. The same pass also makes cabeceraOperador's libre a static computed once.

In this file the test that long values print whole or smaller only needs its layout changed. The EXPECT_TRUE in the multiline branch, where txtModificaciones must end with "(continúa en la hoja adicional 1)" and other boxes with the ellipsis U+2026, no longer fits the formatter's column limit. I rewrap it with the condition on its own indented line. The assertion and its streamed message stay the same, so the check on each multiline box's ending is unchanged. Several other files are rewrapped the same way.